The bot's widgets and timers still carry designer-default names: Timer1 to Timer4, Bar1, Chat1 and Chat2, and two lists called lstMp3 and lstmp3 that differ only in letter case. The clock handler is Timer2_Timer. Reading a test or a handler means remembering which number is the title scroller and which is the clock. These members should get names that say what each one does. Behaviour must not change at all. The existing tests should read clearly and still check the same things.

Today the start-song tests reach into the bot through numbered members. Timer1 is the timer that scrolls the title. Timer2 runs the clock. Bar1 is the progress bar whose max comes from the song's length. Timer2_Timer is the clock handler, which the tests call directly to push a position of 42 into the bar. The assertion messages already say "the title scrolls" and "the clock runs", so the meaning sits in the messages and not in the names. Elsewhere it is worse. lstMp3 and lstmp3 are two different lists told apart only by case, and Timer3 and Timer4 are the two docking timers.

I want a pure rename. Timer1 becomes titleTimer, Timer2 becomes clockTimer, Bar1 becomes progress, and Timer2_Timer becomes clockTick. The same goes for the others: the docking timers, the two chat scanners, the song list versus the playlist rows, and the double-click handler. I could keep the old names as aliases beside the new ones so nothing has to move at once. But that leaves two names for one object, and the case-only pair would still be there to trip people. A clean rename is simpler, because every caller is in the project.

The rename itself lives in the bot's declaration and its handlers, which I still need to go through. Wiring that binds handlers by name, such as a timer to its tick function, probably needs a look too. Every test that touches these members has to follow: the clock tests, the player-control tests, the song-search tests, and this file. In this file, the every-road test checks that both timers run and that the bar's max is 180. The failed-start test ticks the clock, asserts a bar value of 42, and then expects the bar back at 0 with both timers off. The unplayable-song test expects both timers off.

The tests should pin down exactly what they pinned before, only under the new names. The expected values, captions such as "00:00" and "No current Mp3....", and the songCleared count of 1 all stay as they are. If any assertion needs a different value after the rename, then the rename has changed behaviour, and that is the signal to stop and look.